The bare Qt comparison window quits after its first paint but reports nothing, so its startup cannot be set against the main window program, which reports its own first frame. It should print when its first frame reached the screen, once, in a comparable form, then quit.

Today `Window::paintEvent` calls the base paint and queues a zero-delay `QTimer::singleShot` that calls `QCoreApplication::quit` on every paint. It gives no time, so a script timing startup only sees the process end. The window program now hands its first-frame moment to a callback run after its sheet is painted. My baseline needs a matching mark, taken at the same point: after the frame has gone out, not inside the paint.

I keep the zero-delay single shot so the stamp is taken once control returns to the event loop. A `painted_` flag makes only the first paint count, because later paints could queue extra timers. I use `std::chrono::system_clock` in microseconds since the epoch, probably because whatever launches the program records a wall-clock start in another process. I print `first-frame <n>` and call `fflush` before `quit`, because when stdout is a pipe the line could otherwise be lost. I still need to check that the window program prints the same prefix and unit. A test should pin down exactly one such line per run and that the process still exits by itself.